A control bound to a data field hands over what the clerk typed only when the row is posted. If the clerk types into one control and moves to another, the field keeps its old value until posting. Leaving a control should count as finishing the entry.

Today a FieldLink gives its control two signals. refreshNeeded means show the field again, and flushNeeded means hand over the typed text because the row is being posted. Nothing reacts when the clerk tabs or clicks away. I want a third signal, controlLeft, which each control can wire to its own flush. I get it by installing the link as an event filter on the control and emitting on QEvent::FocusOut, then passing the event on unchanged. This is simpler than hooking every control type's own editingFinished-style signal, and it keeps the rule in one place. The stored m_control pointer probably has no reader, so I drop it. I also drop the QObject(control) parent, so who owns and deletes the link still needs a look.

Focus-out fires on any focus loss, including a window deactivation, so a flush there must be harmless. Tests need real focus. The fixture's add() must therefore show each control added to an already-visible window. Two of the three ENCAMINHAMENTO seed rows gain RECEBE_S_N values, probably for a check-box case. A test should pin down that moving focus off an edited control writes its value into the field before any post.